When two workstations open the same billing calculation (Rechnungsansatz) of an order and both save, the later save silently overwrites the earlier one. It can even mix blocks from both, or write into a calculation that someone else deleted and recreated in the meantime. Saving must detect that the stored calculation is no longer the one that was loaded. In that case it must refuse to write anything and tell the user which calculation (number, name, order) was changed elsewhere, with their edits left in place. Related writes, such as incidental-cost texts or a copy's texts, must land together with the calculation or not at all.

Today `CRechAnsatz::Load` reads the rows of a calculation, and `Save` writes every block back in one transaction through `WriteStatements`. Blocks with a row id are updated, new ones are inserted and deleted ones are removed. Nothing checks what is in the table at that moment. If a second workstation saved after our load, our updates overwrite its rows and our inserts sit next to its inserts, so the stored calculation becomes a blend. If the other side deleted and recreated the calculation, our updates aim at row ids that no longer exist and our inserts add blocks to the new calculation. Callers such as `SaveAnsatz` also write the incidental-cost text and the cost carriers before `Save`, outside its transaction, so a failed save still leaves those written.

I want optimistic locking keyed on the header row, the block with type 0. Every row gets a `Version` column. `Load` remembers the header's row id and version, and `Clear` resets both. Inside the transaction, `IsStoredAsLoaded` selects the type-0 row for this order and number before anything is written. The save goes ahead only if both the id and the version match. If no header is stored and none was loaded, that counts as a match. A version alone is not enough. A calculation deleted and rebuilt from the same starting point can carry the same version, and only the new row id tells it apart. If the check itself fails, the result is nullopt and it counts as a plain failure, not a conflict.

A lock column or a timestamp comparison outside the transaction would both leave races. Doing the check as the first statement in the same transaction as the writes keeps the check and the write together. Each successful save writes `version_ + 1` into every row. After the commit it bumps `version_` and takes the header's new row id from `Find(0, 0)`, because a first save inserts the header.

Callers need to put their own statements into that transaction, so `Save` and a new `SaveChecked` take an `alongside` callback. It runs after the check and before the block writes, and returning false fails the save. `SaveChecked` returns kSaved, kFailed or kConflict, so the editor can handle a conflict itself. There it resets the text id written in the rolled-back transaction and offers a reload. `Save` reports a conflict as an error text built by `DescribeConflict`. That text names the order by its number when it is the current order context, and otherwise by its id.

`WriteRows` loses its reason to exist. `copyRechAnsatz` wrapped it with `DeleteRows` in its own transaction. Now the deletion of an existing target, the copy of the incidental-cost text and the edition's `copyTextsCallback` all move into the `alongside` of `ziel.Save`. Before, the text copy was written before the transaction and could be left orphaned. Blocks, row ids and the modified flag must stay untouched on conflict or failure. `TakeWrittenRows` and the header bookkeeping therefore run only after the commit.

Tests should pin down the delete-and-recreate case. After the deletion and recreation elsewhere, with the same version but a new id, `SaveChecked` must return kConflict and the stored rows must be byte-identical to before. Beyond that, two processes with their own connections should race many rounds on the same calculation. Exactly one save per round should land and the other should get the conflict message. The stored blocks should be wholly one workstation's, never mixed. The existing rollback test should keep passing.